When a script writes to a property of an object that has already been destroyed, the error it gets is "Trying to reference property … of NULL object", which describes the wrong thing: the script wrote, it did not merely take a reference. Worse, the object is only checked when the reference is taken. If it goes away before the reference is read or written, the null object is handed straight to the property's getter or setter. Reads and writes through a property reference should refuse a gone object when they happen, with an error that names the read or the write.

Today `eload_ref` resolves the slot on top of the stack with `SlotToPtr<CObjectInterface>` and throws through `ThrowNullProperty` with "Trying to reference property " if the result is null or the reference has no binding. After that, `pderef` and `prstore` resolve the slot again and pass the result to `binding->Get` or `->Set` without looking at it. So the only guard is the one at reference time. A handle that stops resolving between `eload_ref` and its use reaches the accessor as a null object. A handle that was already gone produces the "reference" message, even when the script is plainly writing.

I want the check where the object is actually used. In `eload_ref` I keep refusing a slot that is zero, or a missing binding, with the existing message. A non-zero slot now passes even if its handle no longer resolves. `pderef` and `prstore` then resolve the object once, and if it is null they throw a new no-return helper with "Trying to read property " or "Trying to write to property ". I considered keeping the check in `eload_ref` and adding a second one at use. That still gives the misleading message for the common case and resolves the handle one extra time. Checking only at use covers both the case of a handle already gone and one that goes away later. The new helper takes the `interface_property` itself, since that is what `pderef` and `prstore` have on the stack, and it builds the message from `binding->GetName()`.

The gone-objects test has to change. The WriteX case should now expect "Trying to write to property \"x\" of NULL object". That short name is what `GetName()` yields, unlike the qualified name in the older message. The ReadX and ReadElement expectations stay as they are, and the null-slot path in `eload_ref` should still report "Trying to reference property ".